The start-up time of the program cannot be measured today. The program only ends when the user closes it, so a benchmark script cannot time the span from launch until the main window is first on screen. I want a way, driven by the environment, to make the program exit by itself once its main window has been painted for the first time, so that bench/figures.sh can report a start-up figure.

At present main builds the Configurator, shows the main window, reports any data folder problem and then sits in app.exec() until the user quits. For the figures script, which times whole processes and treats exit status as success, that never ends. What I need is an exit at the moment the window is first painted, since that is when a user would see it. I will install an event filter on the main window, and only when QS_QUIT_AFTER_FIRST_PAINT is set, so normal runs are unaffected. An environment variable fits the paired runner, which already passes VAR=VALUE pairs, better than a new command-line option that dataDirOption's parsing would have to live beside.

The filter watches for the first QEvent::Paint, marks it seen and posts a quit with a zero-delay QTimer::singleShot, not a direct quit. That way the paint finishes and the loop returns cleanly with status 0. Later paints are ignored. The filter object must outlive exec, so it lives on main's stack. A test or script run should confirm that the program exits by itself with status 0 shortly after showing the window.